Fault reports for rejected lines name each offending field only by its internal record name, such as a snake_case identifier. People who work with the paper form know items by their item code and their Korean name, so they cannot easily find the item a fault is about. Every fault should carry the form's item code and label for its field. This applies to faults from parsing and to faults from checks that point at a single field.

In ExplainLine a parse fault gets its field from pf.item->field_name. A check fault gets its field from DescribeRow, which looks up the first read offset. After that, only the raw field name reaches ExplainedFault. Evidence entries will soon carry item_code and label filled in by FieldEvidence. ExplainedFault is gaining matching item_code and label pointers, and the JSON, CSV and rejected-detail writers will read them. So both fault paths have to fill those pointers. I'll add a small NameField helper that asks ItemWordsOf for the words of fault.field and copies its code and name. I call it once the field is known: right after the parse path sets the field, and in the check path only when the field is not empty.

Copying these from the Evidence that FieldEvidence returns would also work. But ItemWordsOf states the rule in one place. That rule covers form_version, which gets a label and no code, and unknown names, which get both null. The writers already treat null as "no words" and fall back to the raw name. Tests should pin down a parse fault on a layout item, a check fault on form_version, and a multi-field check whose field stays empty with a null label.